When a multirate FIR decimates by 2, the step that takes the input apart into even and odd positions always uses the same four-float SSE2 shuffle. This happens even when the filter itself runs on AVX2 or AVX-512 loops, and without SSE2 it falls back to a plain loop. The split should follow the instruction set the filter was asked to run on, so that the wider paths get wider splitting. The scalar path should give the same result as the vector ones. Decimation by 3 and higher factors should keep working as they do now.

Today `Split` puts lanes[s * stride + i] = start[down * i + s]. Under QX_SPLIT_SSE2 it has a hand-written four-at-a-time loop for down 2 and another for down 3, and a generic loop finishes the rest. `MultirateFir::Run` calls it twice, once for the history and once for the new block, and it already has a `path` in hand to choose the loops for the taps. The pair split ignores that path, so an AVX-512 run still splits pairs four at a time with SSE2.

I want each path's module to own a `SplitPairs(in, count, even, odd)` next to `Run`, so I add it to QX_FIR_PATH_DECLARATIONS. Each `Lanes` gets a one-block SplitPairs. SSE2 keeps the current shuffles. AVX2's in-lane `_mm256_shuffle_ps` leaves a0 a2 b0 b2 | a4 a6 b4 b6, so a 64-bit `permute4x64_pd` with (3,1,2,0) puts the pairs in order. AVX-512 uses `permutex2var_ps` with even and odd index vectors over the two loads. Scalar moves one pair per block. The stubs built when a path is missing get empty SplitPairs bodies, like their empty `Run`. Probably the path is never chosen unless `Built()`, but I should check that. In `Split`, down 2 switches on `path` and returns with lanes and lanes + stride as even and odd. Down 3 keeps its SSE2 loop, and other factors keep the generic loop. I extend the split by 3 no further for now.

For the tail, each SplitPairs driver has to handle a count that is not a multiple of its vector width, and a zero count when the history is empty. The loads read 2·width floats, so the vector part must stop at whole blocks. A test should compare each built path's split with the scalar one for lengths around the widths. It should also check decimate-by-2 outputs across paths.